The readings table's dock has a fixed title, so it never says whose readings it lists. With several boreholes on the sheet, the table follows only the one shown first, and users cannot tell which that is. The dock title should name that borehole and fall back to the plain title when nothing is shown. I also want tests that pin down three things. A depth recorded in feet should show in the table to the centimetre, just as the read-out gives it. The read-out should stay put when the mouse leaves the logs for the status bar. And the frozen axis should be pushed out smoothly by the next borehole's axis.

Today MainForm hands a borehole to the readings table in three places. OpenProject clears it with nullptr, ShowSelected passes the first of the selected boreholes, and RefreshAfterDialog passes view_->Borehole(). Each calls table_->ShowBorehole directly, and none of them touches tableDock_. The dock's title therefore stays whatever it was built with, and it never follows the borehole.

I could set the title next to each of those three calls, but then the table and its title would be kept in step by hand, and a fourth caller would easily forget one half. I would rather route every call through one MainForm member, ShowInTable, that shows the borehole and sets the title together. It writes "データ表 — " followed by the borehole's BoringName, converted from its UTF-16 string, and writes plain "データ表" for nullptr. I'll declare it beside TableDrop in the header, with a comment saying the table's title names its borehole. All three callers then switch to it. The nullptr case matters because opening a project clears the table before anything is selected.

For the test, TheReadingsTableSortsByDepthAndKeepsEveryReading already loads a project with borehole C. I'll add a second borehole, D, holding NATURAL_EV_DATA at depths 0.1524 and 0.762. Those are exactly half a foot and two and a half feet, so the test also covers depths that came from feet. After loading, the dock title should read "データ表 — C". After form.SelectBorehole(1) it should read "データ表 — D". The table rows should be "0.15", "-7" and "0.76", "-8". form.View()->ReadoutAtDepth(15240) should start with "深度 0.15 m"; that unit matches the existing RowAt(150000) standing for 1.5 m. The table and the read-out must agree to the centimetre, not show 0.1524 in one place and 0.15 in the other. Whether the table already rounds this way needs a look when the test runs.

In ALongReadoutNeverWidensTheWindow, after the long read-out is up, I'll send a Leave event to the view's viewport and then move the mouse onto the readout label itself. The status text and the label's tool tip should both still equal the text. HairY should still be at least zero, so the hair line keeps its depth. The failure I want to rule out is a leave handler that clears the read-out just as the user reaches for its tool tip.

TheFrozenAxisNamesTheBoreholeBesideIt only checks today that the corner differs, and that the name is B, once B's columns are beside the axis. That assertion is weak: a corner showing B's axis drawn twice, or a sudden swap, would pass it. I'll make it stricter. At second - axis + 20, B's axis has arrived and pushed A's out by 20 pixels. The corner's first axis - 21 columns should equal A's image shifted left by 20, and the name should still be A. At second + 20, the corner should differ from A's and the name should be B. At second + 200 it should be identical to that image, so B's axis stays fixed rather than drifting or repeating.

I'll save a screenshot at the pushed position next to the existing ones, so the transition can be inspected by eye as well as by the pixel comparison.